The scalar descriptor list covers only basic counts, distance, degree and chi indices, and distance-edge vectors. Several other scalar descriptor families exist in the codebase but never appear in the computed output. Every implemented scalar family should be included, so users get the full descriptor set.

Right now ScalarFamilies() builds a static vector once, from an initializer list of five family constructors: BasicCounts, DistanceIndices, DegreeIndices, ChiIndices and DistanceEdgeVectors. PathCounts, KappaIndices, WalkCounts, BertzComplexity, InformationIndices and TopologicalCharge are probably declared in the families namespace, but they are never called here, so anything that iterates this list skips them. With eleven entries, one long brace list of calls gets hard to read. I'll loop over an initializer list of function pointers and push back each result instead. Each entry then stays a bare name, which makes a missing or repeated family easier to spot. This only works if all the makers share one signature returning DescriptorFamily, and the headers for the new families need to be included.

Order probably matters, because consumers may depend on column positions. I'll keep the existing five in their current relative order and leave DistanceEdgeVectors last, so its place at the end doesn't change. The static initializer still runs once. Tests should check that the family count and order match, and that descriptor names are unique across all families, since new families could clash with existing ones.